When the chosen save folder is a file, is missing, or cannot be written, a recording fails with no clear reason. Users should be told which of these is the problem. The reported recording length should also match the audio the saved file actually holds.

The recorder class already has a static helper, hasRoomFor, that checks free space for a bit rate and duration. Nothing tells the caller why a save folder is unusable, though. I want a second static helper, saveFolderProblem, that takes the folder path (ending with a separator) and returns a sentence naming the cause: the path is a file, it does not exist, or it cannot be written. Being static, it can be called before a recording starts, the same way hasRoomFor is. It probably returns an empty string when the folder is fine, though that still needs deciding. Tests should cover each of the three cases, plus a usable folder.

The signal that ends a recording reports lengthMs, described today as "the recorded time". That can differ from what the written file holds. I will make it report the audio in the written file, and fall back to the counted time when no file was written. The code that emits it needs updating to match, and a test should check lengthMs against the file's real duration.